The Windows test harness that loads a plug-in variant and runs cases under Wine has its own small test framework: a registry, a pass/fail counter, and hand-made messages for equal values and stack contents. It lacks the usual runner features, such as filtering by pattern, listing, repeating, and machine-readable output. The only way to pick a case is a home-made "only=NAME" argument. The cases should run under GoogleTest instead, with the existing test bodies unchanged. The dll=, variant= and service= key=value arguments must keep working.

Today the header declares TestRun, its global Run(), CheckEqual overloads, CheckTopFirst, and a TestCase registration struct behind a TEST_CASE macro. RunAll walks the registered cases, applies the "only" filter, and prints ok/FAIL lines and a summary. It returns nonzero if anything failed or nothing passed. Every part of that has a GoogleTest equivalent. I'd rather stop maintaining it than extend it.

To keep the case files untouched, I keep the macro names and make them thin shims. TEST_CASE(name) becomes TEST(Wine, name). CHECK becomes EXPECT_TRUE and CHECK_EQ becomes EXPECT_EQ. CHECK_STACK compares TopFirst(actual) against a brace-initialised vector with EXPECT_EQ. The vector expression needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Non-fatal EXPECT forms match the old behaviour, where a failed check logged and the case carried on. CHECK_EQ used to coerce through std::string or long long overloads. EXPECT_EQ compares the types as they are, so any mixed signed/unsigned or char* comparisons in the cases probably need a look.

RunAll stays as the entry point and still leaves stdout unbuffered. It calls InitGoogleTest first, so GoogleTest's own switches are stripped from argv. The key=value pairs are then parsed from what remains, and it returns RUN_ALL_TESTS(). The "only" argument gives way to the standard filter, so the usage comment in the loader drops it. Two other places still use Run(). Plugin::Call reports a missing export and should use ADD_FAILURE. The Own() helper builds names from the current case and should read current_test_info()->name(). The build also has to link GoogleTest for the Windows target. A check should confirm that a failing EXPECT makes the process exit nonzero, and that key=value arguments still reach Arg alongside a filter switch.